The report preview window is supposed to open maximised. Some desktop environments or window managers ignore the maximised request, though, and there the preview opens at a small default size. It should fill the screen's usable area on every desktop, so the report is readable straight away.

Right now the ReportPreview constructor sets up the print preview widget with a custom zoom factor of 1.0 and then just calls setWindowState(Qt::WindowMaximized). That depends entirely on the window manager honouring the maximised state. Where nothing manages window state, the request probably has no effect, and the dialog keeps whatever default geometry Qt gives it. At zoom 1.0 in a small window, the page barely shows.

I'll keep the maximised request, because it is still the right behaviour where it works. Before it, I'll set the geometry to the primary screen's availableGeometry, which leaves out panels and docks. QGuiApplication::primaryScreen can return null, for example on a headless or odd platform, so I guard for that and skip the geometry step in that case. That means I need the QGuiApplication and QScreen includes. A test could build the preview under the offscreen platform and check that its geometry matches the primary screen's available area whenever a screen exists.